The blit-style help test still reaches into the library's internals. It walks style numbers up to a fixed last number, reads each style's system table and fallback, and builds its name from there. The blit record's internals are becoming private, so the test has to go through a public way of listing the styles a build offers.

Right now the HelpTextLines test calls DefaultBlitSystem and loops number from 1 to kBlitStyleLast. For kBlitStyleDib it takes system->fallback, and for every other number it takes system->style(number). When it gets a style, it checks that the joined help text contains "number=name". That ties the test to BlitSystem and BlitStyle internals and to kBlitStyleLast. All of these are leaving the public header: kBlitStyleLast is removed, the forward declarations go, and the style-private fields move off BlitBuffer into an internal BlitRecord.

The header now points callers to GetBlitStyleListEntry for which styles a build offers and in what order. I'll iterate i from 0 and stop when it returns a negative number, taking the name through the out pointer and passing nullptr for the field I don't need. Every entry it returns must appear as "number=name" in the help text. The old test skipped missing styles, and enumeration handles that case naturally. The remaining assertion is that the help text and the public listing agree.